Several places pick the name that reaches a table's row numbers (rowid, _rowid_, oid), and they do not agree. In the column-type change code, the check for that name should be the same as everywhere else, so every feature finds the same row-number name for a table.

textColumnsChange currently has its own copy of the search. It walks rowid, _rowid_ and oid, skips a name that one of the ColumnInfo entries already uses (compared case-insensitively), and probes with "SELECT name FROM table LIMIT 0". The copy only checks the columns it has already read. The shared rowIdName instead reads pragma_table_xinfo, so hidden and generated columns also count as taken. When the table has no columns, or is WITHOUT ROWID, it returns an empty string. The guard triggers, the paged model and deleteRow now all go through rowIdName, so keeping a private copy here would let this path choose a name the others reject.

I will set change.rowAlias from rowIdName(h, change.table). An empty result still means there is no alias, the same as before when no probe succeeded. A test should use a table with a hidden or generated column named rowid. It should check that the alias becomes _rowid_ (or oid) and not rowid, and that a WITHOUT ROWID table still gives an empty alias.